The WebAssembly SIMD path of the pair force rows still computes pow and exp by unpacking each lane and calling the C library's std::pow and std::exp. The AVX rows now use our own correctly rounded functions, so the wasm build can give forces that differ in the last bit from the scalar path and from the x86 build. The InversePower and Exponential laws under SIMD128 should produce, in both lanes, exactly the bits the scalar correctly rounded exp and pow give. Results then stay reproducible across targets.

At the moment, Simd128Rows::Force for InversePower pulls each lane of r out with wasm_f64x2_extract_lane and calls std::pow(lane, n). It then rebuilds the vector with wasm_f64x2_make and divides ma·mb·c by it. Exponential works the same way: it multiplies r by a splat of k and calls std::exp per lane. So both lanes get whatever the C library gives, which need not match CrPow and CrExp bit for bit. The AVX rows have moved to CrPowAvx and CrExpAvx, and the vector-forms header now declares CrExpSimd128 and CrPowSimd128 for two lanes. Its comment says each lane is the scalar function's double, with rejected or special lanes falling back to CrExp and CrPow.

I'll follow the AVX shape: store the vector into an alignas(16) double[2] with wasm_v128_store, call the two-lane routine in place, and wasm_v128_load it back. Calling in place, with out the same as x, is what the AVX rows already do. Lane-by-lane calls to the scalar CrPow would also be exact, but they would throw away the vectorised fast path. The fallback inside the vector form already covers the hard cases, such as lanes that fail the rounding test and special arguments. The InverseSquare law needs no pow, so it stays as it is. I'll include numerics/VectorForms.h and reword the comment above Force.

A test should compare, for r and k values in the engine's range, the SIMD128 force against ma·mb·c/CrPow(r,n) and CrExp(r·k)·ma·mb·c lane by lane, requiring bitwise equality. The AVX test probably does the same. The benchmark only covers x86 vector forms, so a wasm benchmark could come later.